The batch tool's dot-convention number reader and the blank-trimming helper are declared only inside the batch namespace. Other code cannot reach them without depending on the batch tool. They should live with the other shared number-format rules, and batch behaviour should stay unchanged.

At the moment this batch header declares LeggiNumeroPunto and Rifilato itself, inside termix::batch. Number reading and formatting (LeggiNumero, CompletaNumero, TestoNumero) already sit in the model's Formato header in the termix namespace. I am moving these two declarations there, with the same contracts. That header is also losing the numeric-box rules (RifiutoMentreScrive, LasciaCampo), which go to the vista layer, so Formato keeps only number format. In the batch header I include model/Formato.h and pull the two names in with using-declarations, the same way it already does for ScriviCampo and ScriviNumero. Existing unqualified calls inside batch should then keep compiling.

The definitions also have to move into the termix namespace, probably next to CompletaNumero. I need to check that nothing else defines termix::batch::LeggiNumeroPunto, because that would be ambiguous. Tests should pin down the existing behaviour. A lone sign or ".", two dots, and trailing junk are refused. An overflowing exponent gives no number, and an underflowing one gives zero. Rifilato trims tabs and spaces at both ends.